The "Error while reading file '…': ….'" message is built by hand in several places: the run export and the replay reader's header, damaged-event, mismatch and series-continuation paths. Each copy can drift in quoting or punctuation, so users may see inconsistent errors. All of them should come from one shared wording.

Today Export::take_measurement_file_event fails with a string it builds itself: "Error while reading file '", the measurement file's path, "': it has no readable measurements for event ", the event number, and a closing period. The replay reader builds the same frame by hand in refuse_header, damaged_event, mismatched_event and open_next_file, always the path in quotes, a colon, the reason and a period. I mean to put that frame in one place, reading_error_message(path, why) in app/messages.h. Each caller passes only the reason, with no trailing period, and the helper adds the period.

The export path passes no newline, and that has to stay so. The replay callers go on adding "\n" themselves. One more point: the UI prefixes "Error while exporting the run: " to any text that does not start with "Error while". So the helper's output has to keep that exact opening. A test should check the export failure text character for character, including the single quotes and the final period.